When the peer on a TCP device connection stops reading, calling Disconnect can hang for as long as the peer stays silent. Bytes still queued are never given up, and a thread blocked sending on the full send channel is never released. A hang-up should give up on the pending data after a configurable time limit, free any waiting sender, and bring the device back to Idle. A stalled peer must not be able to wedge a shutdown.

Today a hang-up flushes whatever is queued before the device reaches Disconnected, and the existing test ConnectsExchangesBytesAndFlushesOnHangUp relies on that flush. That behaviour is right when the peer is reading. When it is not, the flush has no end. The kernel socket buffers fill first, then the send channel fills, and SendBuffer blocks the calling thread. Disconnect then waits on a drain that never finishes, and the blocked sender has no way out. I want the flush to stay, but only up to a limit. Once the hang-up limit passes, the remaining data is dropped, the channel is closed or woken so blocked senders return, and the device settles in Idle.

The limit has to be settable, so the device gets a setter for the hang-up timeout. Tests need a short value, and real users may want a longer one. Making Disconnect drop data at once would break the flush guarantee, so a bounded wait is the better fit. The sender should come back from SendBuffer with a nonzero result once the channel is closed. That result probably needs checking against how SendBuffer reports failure today.

The test connects and never reads on the peer side. It sets a 300ms limit and runs a sender that pushes 1 MiB blocks until SendBuffer returns nonzero. It waits until the sent count stops growing, then asserts the sender is still blocked. It then calls Disconnect and checks four things: the sender finishes within 5s, the elapsed time is at least 250ms so the flush was actually attempted, the elapsed time is under 5s, and the state ends up Idle. The count is atomic because two threads touch it.